Painting search highlights slows down on very long wrapped lines. Every visible row of such a line works out where its matches sit by scanning the document line itself, so the cost of marking finds on one row grows with the length of the whole line. Across many rows this becomes noticeably sluggish. Find highlights should be cheap per row, roughly proportional to that row's own text, while landing on exactly the same cells as they do now, including on first rows that carry name padding or a scene mark.

Today `MarkFinds` locates the first match that ends after `rowStart` and then, for each match overlapping the row, calls `CellColumn` twice on the full `line` with the document's wrap settings and `rowStart` as the start. Judging by the need to pass the whole line, `CellColumn` probably walks the text to build the row's display form, so each call on row N of a long line pays for the line's full length. Doing that for every row is what makes long lines expensive. The loop also runs its setup even when the row has no match at all.

My plan is to return early when no match starts before `rowEnd`. Then, for any row past the first (`RowInLine != 0`), I hand `CellColumn` only the row's own bytes: a view of `line` from `rowStart - 1` for `r.Length` bytes, since the positions look one-based. Byte positions shift down by `rowStart - 1`, and the start becomes 1. The first row keeps the full line because only it carries the serifu name padding and the hashira header. For later rows I copy the wrap settings and turn off `SerifuNameRestore` and clear `HashiraHeader`, so a row slice is not treated as if it opened the line. A small lambda keeps the two cell lookups per match readable.

The risk is an off-by-one in the shift or a setting that still leaks first-row behaviour into later rows. Tests should check that highlights on later rows of a long wrapped line land on the same cells as before, and that a match crossing a row boundary is clipped correctly on both rows. Highlights on a first row with a speaker name or scene header should not change, and a row with no matches should mark nothing.